Every request is handled the same way today, so a handler that waits on the database or on password hashing holds up the threads that serve files and refusals. Static UI and media files should keep answering while storage is busy. Each route needs to say whether its handler may block or is quick enough to answer right on the network thread, and the server needs a way to ask where a request will run.

Right now the Router keeps bare Handlers: exact_ maps a method and path to a handler, methods_by_path_ records which methods a path knows so route() can answer 405, and prefixes_ holds PrefixRoutes sorted longest first. route() does the lookup and runs the handler in one step. The server cannot learn where a request should run without running it. I want each registration to carry a Dispatch, either worker_pool or io_thread, with worker_pool as the default so existing endpoints stay off the I/O threads without edits. Static file routes will opt into io_thread. I am wrapping the handler and its dispatch in a Route struct rather than adding a parallel map, so the two cannot drift apart.

The lookup moves into a private find() that returns the matched Route, or nullptr for the 404 and 405 cases. route() and dispatch_for() then share one matching rule, keeping exact-before-prefix order, the 405 short-circuit for a known path, and longest-prefix-wins. For a miss, dispatch_for reports io_thread, because a 404 or 405 touches no storage. The server's handle path still has to consult dispatch_for and post to the worker pool. Tests should check that a default registration reports worker_pool, that an io_thread prefix is honoured, and that unknown paths and wrong methods report io_thread while route() still returns 404 and 405.